Every Word report passes its title and header entries to the page-header writer through two global variables. Each report builder has to remember to set or clear both before writing the header. A stale value can carry over from an earlier report, and the hidden dependency is easy to get wrong. The header writer should instead receive the title and header entries directly from whoever calls it.

Today `WriteWordPageHeader(w)` reads `WordReportTitle` and `WordHeaderLines`, the globals holding the title and the 2N captions-then-values list. Each builder fills them just before the call, and the discipline is uneven. The repair-services report calls `WordHeaderLines.clear()`. The passport and zamer-assessment reports call `WordReportTitle.clear()`. The machine-states and machine-list reports assign both. Any builder that forgot one would inherit the previous report's data. I'll remove both globals and make the title and lines explicit parameters. An empty title still means no title line, and an empty vector means no header lines.

`FileTitle` falls back to the report title when it is empty, and that title now lives only in the call, so I'm adding a `Title` member on `TWordApp` that `WriteWordPageHeader` fills. The file-naming code probably needs to read that member instead of the old global, and I need to check it. Each builder but the repair-services one then builds a local header vector and passes it along. A test should confirm three things: a titled report names its file after its title, a report with an empty title and an empty `FileTitle` falls back to "Tarnel", and passing an empty line list produces no header entries.